Transactions on the same classifier are only kept apart inside one server process. A transaction in another process can train the same classifier from its own copy, and the last save wins. A registry that already has a classifier loaded does not notice when another process changes the file. Transactions must hold the classifier from taking their working copy until they commit, across processes, and must start from what the other process committed. Reads should keep going meanwhile. Adding this exclusion must never deadlock, including when two classifier names share one lock file.

Today the registry loads a classifier's file once and keeps the entry. Transactions serialize through that entry's reader/writer lock. The older JobDistribution test says this outright: a change to the file is not seen while the classifier is loaded. That lock lives in memory, so a second server process gets its own entry and its own copy. Two transactions can each train from the same starting point, and one commit silently drops the other's work. Reads are less of a concern, because a reader only needs the file as it currently is.

The fix I'm going for has two parts. First, a transaction takes the file's named mutex before it takes its working copy, and keeps it until it commits or rolls back. Second, the registry checks the file when it hands out an entry. If another process changed the file, a new entry is loaded and the old one drops out of the registry. If the file is gone, the classifier is not found and can be created again. Named mutexes map names onto a small set of hashed lock files, so two unrelated classifiers can share one. Every piece of this design has to allow for that sharing.

Lock ordering is where this can go wrong. A creating transaction holds its file's mutex and the new entry's write lock. When it commits or rolls back, it has to take the registry's lock to register or drop the entry. Suppose any other thread held the registry's lock while it waited for a file mutex. Loading a different classifier whose name hashes to the same lock file is the obvious case. Those two threads would deadlock. It might look simpler to take the file mutex inside the registry's critical section, next to the lookup. I rule that out for this reason. The rule I'm going for is that the file mutex comes first, then the entry's write lock, then the registry's lock. Nobody waits for a file mutex while holding the registry lock.

Several edge cases matter. The creator may commit or roll back, and both paths must release everyone behind it. A reader of the new classifier can run before or after a queued remover. With a commit it can legitimately see the trained content or "not found", and with a rollback it can only see "not found". A transaction in another process may hold a classifier this registry already has loaded. The waiting writer must then start from the committed file, not from its cached entry. A thread that ends while holding a mutex leaves it abandoned. The next locker should be told about it, and the lock file must be free again afterwards.

One existing test simulates what a committed remove does by taking the write lock by hand. It now has to take the file's mutex first and release it last, the way a real remove does. Otherwise it models an order the code no longer uses. Other tests probably need the same update: the registry tests for reloading a changed or removed file, and the rollback tests, where a failed deletion should now be logged rather than asserted.

Two tests should pin this down. The first one has a creator stop while it still holds the locks. A loader of a classifier sharing the lock file, a reader, a remover and a trainer must each stay blocked, and then all must complete under both commit and rollback. The new classifier must be left neither on disk nor registered. The second one forks a child that trains and then waits on a pipe. The parent's writer must stay blocked while the parent's reads still return the old text. After the child commits, the file must hold both trainings.